When the schema check meets a live table whose read error is set, it gives up on the whole table. It counts one changed table and records an error message, even when the columns themselves were read and only something else failed, such as the indexes. A table whose columns all match the model is then reported as changed. A table that really did change shows nothing about its columns. When the columns are known, they should still be compared. A table that was read only in part should count as changed only if its columns differ, and never more than once. Its key should not be compared, because it may not have been read.

Right now compareTable checks TblReadError first. If it is set, compareTable increments changedTables, sets lastErrorText and returns without looking at the fields at all. That is correct when nothing of the columns came back, but TblReadError can also be set when the columns were read and a later part, like the indexes, failed. In that case fieldRecordCount(live) is positive and the columns can be trusted. So the early return should apply only when the error is set and n is zero. The existing message and the single changedTables count stay as they are for that case.

For a partial read, I still run the column loop, but I keep its results local. New columns go into an added counter instead of straight into counts.newFields. That way, for a partial table I compute tableChanged from differs and the count mismatch, bump changedTables once if it is true, and return. It does not add to newFields, changedFields or droppedFields, and it does not compare keys. The key comparison has to move below this point, since TblKey is probably empty or stale when the indexes weren't read. Comparing it would give a false keyChanges. For a fully read table, the tallies fold into counts as before, so its behaviour stays the same apart from the order of the steps.

I could instead count field-level changes for partial tables too. But the rule, as for unreadable columns, is one changed table at most, so the partial case should match that. Tests should build a snapshot record with TblReadError set and columns present, with the key cleared. Identical columns should give 0. One added column should give 1. Two altered columns should still give 1. The existing test for unreadable columns should keep passing.